The telegram receiver loses real telegrams when line noise contains an STX byte. The false frame that this STX opens takes the bytes after it as LEN, payload and checksum, so a genuine telegram inside those bytes is thrown away along with the bad frame. The receiver should still find that telegram. A false frame whose length runs past the end of the data should not hold it back once the line goes quiet.

Today TelegramReceiver::feed is a byte-at-a-time state machine. It opens a frame on STX, takes the next byte as LEN, collects that many payload bytes, then checks the sum. A LEN of 0 or a bad checksum sends it back to idle, and every byte it consumed is gone. If noise holds an STX, the real telegram's own STX gets counted as LEN or payload and is never seen as a start. Resetting on each new STX is not enough, because STX can also be a genuine payload or length byte. So I will keep the raw bytes of the current frame. When a frame fails, I drop only its leading STX and rescan from the next STX among the held bytes.

If the false LEN is longer than what follows, nothing ever completes. A lineQuiet() call lets the caller give up on that frame and rescan. com_var() then has to be worked out from the held bytes. Delivery can re-enter feed, so all state lives in the buffer.

The test should cover three cases. First, noise "13 02 05" before a version telegram, then an "S" telegram. Second, a doubled STX. Third, "02 F0 13" with a long LEN, where the telegram is held until lineQuiet() and the receiver ends idle.